Log lines from other threads go missing while one thread is preparing the log file. This happens when it creates the log directory the first time something is written, or when it switches to a new file because VRN_DEBUGDIR is set. During that window, any report from another thread is silently dropped, so logs from multi-threaded programs have gaps around start-up and reconfiguration. Reports made by the preparing thread itself must still be kept out, because writing them would re-enter the step. Every other thread's lines should be written once the step finishes.

Today `COsLog::Printf` treats `iGuard` as a plain counter. At the top it skips straight to `echo` whenever `iGuard` is nonzero, whichever thread set it. In the log-directory step, a thread that finds the counter already raised backs out and jumps to `done`, so its line is lost too. The VRN_DEBUGDIR step simply increments and decrements the counter around its work. The counter exists to stop recursion: `PrepareLogDirectory` and the path handling can report through this same logger, and those nested calls must not write. But the counter cannot tell the recursing thread apart from an unrelated one, so every concurrent caller is treated as recursion.

The fix is to record who holds the guard. I will make `iGuard` a one-holder spin lock taken with `compare_exchange_weak`, and store the owner's `CurrentThreadId()` in `ulGuardOwner` once it is held. The top of `Printf` then asks the guard whether to pass. If the guard is held by the calling thread, the answer is no and the line goes to `echo` as before. If another thread holds it, the caller yields with `OsPlatYield()` until the guard is free, then carries on. The log-directory step no longer backs out. It takes the guard, waiting if needed, and re-checks `iLogDirPrepared` inside, so only one thread prepares the directory. I am choosing a small yielding lock over a mutex because it matches the atomics the record already uses. It also leaves the re-entry rule as a cheap owner comparison, and these steps run rarely.

Some details need care. `compare_exchange_weak` can fail spuriously, and it writes the observed value into the expected variable, so the loop has to reset that variable to 0 before each retry. When releasing, I clear the owner before clearing `iGuard`. There is a brief window after a successful compare-exchange where the owner is not stored yet. That does no harm, because only the owning thread could match its own id, and it is busy storing it. The owner can never deadlock on itself. Its nested `Printf` returns at the pass check before reaching either guarded step. One cost is that waiting threads stall even for lines the level or filter checks would later discard, since those checks come after the guard. That is acceptable for a rare step.

A test should hold one thread inside a guarded step and have a second thread report during it. The second thread's line must appear after release. A report made by the holding thread from inside the step must not be written, and must not hang. It is probably also worth checking that the log directory is prepared only once when several threads report first at the same time.